The canvas-view, golden-image and printing test suites each carry their own copy of the same setup and teardown, and the copies have drifted: the printing tests never reset the view zoom. Every canvas test should start from and leave behind the same clean state, defined once.

Right now CanvasView, Golden and Printing each derive from ::testing::Test and repeat nearly the same SetUp and TearDown. They destroy TheProgram, clear the current block, create a TestFrame, and on teardown destroy the frame and wait up to 1000 ms for wxTopLevelWindows to empty. CanvasView and Golden also reset TheViewZoom to a default ViewZoom both before and after each test. Printing does not. So a zoom left changed by an earlier test can leak into the printed page, and into whatever test runs next.

I'll move this into one shared fixture in the header that already defines TestFrame. That header then needs gtest and CProgram included. A single static reset clears the current block, destroys the program and resets zoom, and I'll call it on both entry and exit. That keeps the behaviour symmetric and gives Printing the zoom reset it lacks.

The order changes slightly. SetUp now clears the block before destroying the program rather than after, which is probably safer, since the block pointer never outlives its program.

Each suite keeps its helpers and only changes its base type. The existing tests should still pass unchanged, and Printing should now be independent of zoom left behind by other tests.